In the history screens (champions, top scorers and club rankings), a club shown in a table cannot be opened to see its record. Double-clicking a club cell should open that club's retrospect screen, so users can go from the history lists to a club's record directly.

Club cells in these grades are built by itemclube, which sets only an icon, the club name and a country tooltip. Nothing in the item says which club index it stands for, and the tables do nothing on double click. The name text would be a weak key, so I plan to store the club index in Qt::UserRole on each item. Then one shared helper can connect cellDoubleClicked for any grade and call abreretrospecto with the screen as parent. The helper ignores cells that have no item or no UserRole data, such as the goals or matches columns. It also checks jogo.clubereal before opening, because itemclube already allows indexes outside jogo.times.

I need to hook the helper into TelaCampeoes, TelaArtilheiros, and both the colocacao_ and corridos_ tables in TelaRankingClubes. The test emits cellDoubleClicked on the champion cell in row 0. It asserts that exactly one TelaRetrospecto child appears and that its title is "Retrospecto - " followed by the champion's name.